The time-left estimate during a remote read comes up short. When a block or memory is reported, the pause that still waits before its request is left out of the estimate. The clearest case is the last memory: the estimate already shows 0:00 (in the dialog "Zbývá nejméně 0:00", on the CLI "zbývá 0:00"), yet about 1.2 s of pause is still to come. Each report should count every fixed pause still ahead of it, so the estimate never drops below the real remaining wait. The dialog, the CLI output and their tests should show this.

Today `reportProgress` builds `msLeft` from fixed pauses only: `2 * kBlockWaitMs` for each block left, `kNextBlockWaitMs` between blocks (`m_blocksLeft - 1` gaps), and `kMemoryWaitMs` per memory left. In the Memories state it counts one memory fewer. So it treats the current item's pause as already over. But `urciporadi` reports and only then calls `m_pickUp.pause(kNextBlockWaitMs, …)` before sending the next block request. `cislaporadi` likewise reports before the memory pause that comes before its request. Each of those reports is short by one pause, and the last memory reports 0 while a `kMemoryWaitMs` wait is still ahead.

The only caller that has no pause ahead is the report in `start`, made right after the first `SettingsBlockRequest` is sent. That is why its first value is expected to be `fixedPausesMs(request) - kStartWaitMs`. I could drop the memory subtraction and the `-1` on blocks, but that would change the start case or make the formula guess from state. Instead I give `reportProgress` a `pauseAhead` flag. Each caller knows whether a pause follows it. When the flag is set, I add `kMemoryWaitMs` in the Memories state and `kNextBlockWaitMs` otherwise. `start` passes false, and the block and memory paths pass true. The header declaration changes too.

Tests need updating. The last progress's `msLeft` becomes `kMemoryWaitMs` instead of 0. The CLI and dialog expectations go from 0:00 to 0:02, since the 1.2 s wait is probably rounded up for display. I also want a test with a fast box that records when each report arrives and checks every report's `msLeft` against the real remaining time. The estimate must not exceed it, and may fall short by at most one `kTickMs` per exchange still ahead. A missing pause would break that second bound.